Nothing today shows, end to end, what happens when the user clicks Cancel in the wait dialog during a classic-view run. The run should stop, report "Process canceled by the User" in the status output, and leave out the report blocks that come after. No raw or SDS output should be written and no "...Reports Output..." completion line should appear. Without a test for this, a break in how Cancel reaches the worker thread could go unnoticed. The worker would then finish, or go on to later blocks, after the user asked it to stop.

The ClassicEndToEnd fixture already drives full runs through Go() and reads StatusLines(). No test covers cancelling mid-run. The difficulty is timing. The worker has to be busy in the raw block at the moment Cancel is clicked, and the click has to reach its flag before the run goes on. I add a date with no data file, 31 December 1994, to the raw selection. With m_nRawSource at 0, the worker then asks for a CD through a "Please insert CD" message box. I point g_hPromptWnd at the frame and reset it with a scope guard so later tests are not affected.

Waiting on a sleep would be flaky, so I use the message-box handler itself. The rule is: if m_flags.keepGoing() is already false, answer IDCANCEL. Otherwise, if the wait dialog exists and m_bWaitKeepGoing is still set, click its IDCANCEL button, sleep briefly, and answer IDOK so the request repeats. The worker therefore stays in that loop until the cancellation has reached the flag, and the outcome does not rest on a fixed delay. Any other message box gets IDOK.

Raw and SDS are both switched on, with the on/off settings and Daily set, so there is a later block that the cancel should skip. The test asserts that the run is no longer running and that the handler saw at least one disc request, which proves the path was actually taken. It checks that the cancel line is present and that neither "Raw Data Reports Output..." nor "SDS Reports Output..." appears. Finally, reports/DEFAULT.DAT and reports/DEFAULT.SDS must not exist. Whether the production code already passes this still needs a look when I run it.